Every liquid/auger controller repeats the same loop-mode handling and the same max-counts calculation. The copied max-counts math multiplies rpm by pulses per revolution in a plain int, so it can overflow. It also has no upper bound. We want one shared behaviour that handles large or negative rpm correctly.

In AugerController today, UpdateMaxCounts computes rpm * PulsesPerRevolution() as an int. It stores the result in m_MaxCounts only when it is positive, otherwise 0. For a large max rpm the int multiplication can overflow, which is undefined behaviour. OnLoopModeChanged clears m_SecondStageError when the loop goes open, then calls EvaluateMode, and it is written inside AugerController. The other controllers (Direct, Prewet, BoomLiquid) are moving onto a shared flow helper and probably need the same two pieces. So I'm putting both on PrimaryFunctionController: OnLoopModeChanged there, and a SetMaxCounts(int maxRpm) that subclasses call with whichever rpm they pick.

In SetMaxCounts I widen to std::int64_t before multiplying, then clamp to the range from 0 to UINT32_MAX before casting to std::uint32_t. This keeps the old behaviour of mapping negatives to 0 and saturates instead of wrapping. I need <algorithm> for std::clamp. Each controller's UpdateMaxCounts then becomes a single call, and its private OnLoopModeChanged copy goes away. I still need to check that EvaluateMode is declared virtual on the base so the base OnLoopModeChanged reaches each controller's own version. Tests should pin down three things: a negative rpm gives 0, an rpm whose product exceeds 32 bits saturates at UINT32_MAX, and an ordinary value is unchanged. They should also check that switching to open loop writes false to the second-stage error and re-evaluates the mode.